Several test files capture the engine's debug output by installing a hook by hand and restoring it a few lines later. If a test stops early between those two points, the hook is left pointing at a string that no longer exists. The archive and render test helpers each carry their own near-identical capture class, and the render one resets the hook to nothing rather than to whatever was there before. I want one shared, scope-bound way to capture debug output in tests. I also want the save-games tests to hold only save-game tests.

Right now the damaged-save test in the save-games tests builds a local `std::string reported` and calls `plat::SetDebugOutputHook` with a lambda that appends to it. It keeps the returned previous hook and puts it back with a second call just before the `EXPECT_NE(reported.find(...))` checks. The entity database, door, script host and video file tests use the same pattern. The restore is a plain statement, not a destructor. Any early return between install and restore skips it, such as a fatal assertion inside the loop over cut files. The engine's hook then still captures a reference to a dead stack string. The next test that writes debug output would write through it. The fix is to tie the hook's lifetime to a scope.

The code already suggests two ways to get that. `archive_test::ErrorCapture` is a small RAII class that saves and restores the previous hook and offers `Text`, `Contains` and `Clear`. The render tests' `ErrorLog` does the same job with `Count` and `Text`, but its destructor sets the hook to `nullptr`. That silently drops any outer hook. Making every test include the archive helper would drag engine archive support into platform and render tests, which is the wrong way round. I'd rather put one capture class in the platform test support and make both existing names aliases of it. The shared class has to restore the previous hook rather than null. It needs everything the old ones offered: `Text`, `Contains`, `Clear` and `Count`. Copying must be deleted, because a copy would share and then restore the hook twice.

With that in place, each hand-rolled site becomes a single declaration. The checks turn into `EXPECT_TRUE(reported.Contains(...)) << reported.Text()`, which keeps the diagnostic text on failure. One subtlety: the old code restored the hook before its final expectations. Now the capture lives to the end of the test body, so output produced by a failing expectation's own machinery would also be captured. Gtest reports through its own stream, not the engine's debug channel, so that is probably harmless. The video test's `complaints.empty()` becomes a check on `Text()`. With the direct hook calls gone, `platform/DebugOutput.h` is no longer needed in these files.

Separately, the save-games file holds a `TsElevationControl` test. It exercises `UsableStep` over blocked elevations and the `kHoldTicks` hold in `Choose`. That is camera behaviour, not saving, and it is the only reason `TsLevelCamera.h` is included there. I'll take it and the include out of this file. I need to make sure the same cases live with the level camera's own tests rather than simply disappearing.

For verification, the converted tests should still pass and still name the same messages: "a player holds 8 characters (at most 7)", "a reference points at an object of the wrong class", "an entity database list holds a null object", and "more dependent switches than it can hold". The new OmRef test file uses the archive support header, so that header must still compile cleanly with the alias. A focused test of the capture class itself would help. It should check that an outer capture still receives text after an inner one is destroyed, which pins down restoring the previous hook rather than clearing it.